Rendering a tone list (.tdl) that nests other lists too deeply, or that expands into a huge number of entries, currently has no bound. The render command should refuse such a list with a clear message and an input-error exit code, not try to render it.

Today runRender hands a list file to renderToneListFile with only the path and the rate. The one check afterwards is whether the resulting source's state is StateOk, which yields "nothing that can be rendered". A list whose nested lists expand too far cannot be told apart from an empty or broken one. The renderer will report the reason through an out-parameter of type ListOutcome, and when it is TooLarge I print that the file is refused. The message names kMaxListDepth and kMaxListEntries and is worded as "deeper than" and "more than". Then I return kExitInput before the StateOk check runs.

The play command and infoList need the same handling with the same wording, so all three stay consistent. A test should feed a deeply nested list and an oversized one, then check the exit code and the message.